A BM25 model loaded from a file can carry document counts, a total document length or per-token counts that already sit at the top of their integer range. Training further documents on such a model then adds past those limits, which is undefined behaviour, and the model is left in a meaningless state. Training should refuse such a document outright with an overflow error and leave the model exactly as it was. Separately, dumping a model to a filename that contains a NUL byte should fail rather than quietly write to a different, shorter path.

Right now `BM25::_train` counts the tokens of a document and hands keys and counts to `TokenTable::add_counts`. That function either inserts a new entry or does `entries_[...].second += counts[i]` on an existing `int` with no check. The statistics `_doc_count` (an `int`) and `_doc_length_total` (a `long long`) are also only ever added to. With fresh training these limits are far off, but `load` accepts whatever numbers the file holds, so one more document can push any of them past its maximum.

The document-level statistics can be checked before anything is touched. If `_doc_count` is already `INT_MAX`, if `corpus.size()` does not fit in a `long long`, or if `_doc_length_total` plus that size would exceed `LLONG_MAX`, I refuse the document up front with `std::overflow_error` from a small helper called at the top of both `_train` overloads. That check sits before the `TokenCounter` is built, so nothing has changed yet. I still need to confirm that the rest of `_train` only bumps `_doc_count` and `_doc_length_total` after `add_counts` returns. Otherwise a throw from `add_counts` would leave them half-updated.

Per-token counts can only be checked while adding, because a key's current count is known only once it has been probed. I use `__builtin_add_overflow` so the sum is never formed out of range. The hard part is that earlier keys in the same call have already been applied. Checking everything in a first pass would cost a second probe per key on the hot path, so I roll back only on failure. I walk keys `i-1` down to `0` and re-probe each one. If its entry index is at or past the size recorded at the start of the call, it was inserted by this call: I clear its slot and pop the last entry. Otherwise I subtract the count back. Going newest first matters. The new entries are appended in order, so each pop removes exactly the entry being freed. And because nothing was deleted in between, freeing slots in reverse insertion order leaves every other key's probe sequence intact. This relies on the keys in one call being distinct, which `TokenCounter` output probably guarantees. The `reserve` at the top may have grown the table, and that is harmless to keep.

Independently, `WriteModelFile` passes `filename.c_str()` to `stat` and the open calls. A string with an embedded NUL would be cut there and name another file. I reject such a name with the existing `kOpenFailed` error before any filesystem call.

The fuzz harness should pin down that after any successful load, training each of a couple of small documents either succeeds or throws `std::overflow_error` with encoded weights unchanged. That comparison needs to tolerate NaN weights from loaded infinities and untrained models that refuse to encode.